The encoder's page body is about to stop being a plain byte vector. Because of that, the framing test for a printer's page output no longer compiles where it compares the copied page against the encoder's data. The test should keep checking that each page copy equals the encoded body, byte for byte.

In this test, the printer's Page output is compared directly with encoder.PrinterData(). That works today because both are std::vector<unsigned char>. PrinterData now returns a BodyBytes, which is probably a vector with a different allocator or some other container. The Bytes vector and the body then have different types, so EXPECT_EQ cannot compare them. The printer's Page still fills a plain vector by assigning from the body's iterators. So the test has to convert the encoder side and leave the output side as it is.

I could copy the body inline at every comparison, as the reference encoder test does. The shared test support is getting an AsBytes helper and a Hex overload for the body, so I'll just bring AsBytes into this file and wrap both comparisons. What the test pins down doesn't change. Page overwrites the 0x99 sentinel, a second call gives the same bytes, and both equal the encoded body exactly.